The print settings dialog saves the printer and the four margins as separate writes of the settings file, so a save killed between two writes leaves some values new and some old. When a save fails, for example on a full disk, the learner gets no plain reason, and the unsaved values can still end up in the file on a later save. Afterwards the store can be reported as unreadable, and a killed save can leave a stray file beside the settings file. OK should store everything in one write. A failed save should explain itself (no write permission, or a full disk), keep the dialog and its choices on screen, and leave the file and later saves exactly as they were.

Today `Write` makes sure the private folder and file exist, opens a `QSettings` on the path, applies one change, calls `sync()` and reports success when the status is `NoError`. `SaveSetting` is the only saving entry point, and it stores one key per call. Any caller with several values, such as the print dialog with a printer and four margins, therefore rewrites the file once per value. `SettingsStatus` checks `Readable`, which caches a verdict per path and treats any status other than `NoError` as unreadable. It then walks up from the file to the nearest existing folder to decide writability.

A failed save causes three hidden problems. `QSettings` shares one parsed copy of the file between all its objects for that path, and the changes from a failed `sync()` stay pending there. The next object that writes flushes them, so values the learner was told were not saved turn up later. The failing object's status is also an access error, not a format error. `Readable` counts that as a verdict on the file itself, so a full disk makes the store look unreadable. Third, `QSettings` writes a new file named like "App.ini." plus six letters and renames it into place while holding "App.ini.lock". A save killed partway leaves that temp file behind for good.

I want a call that saves several values in one section with a single `sync()`. `SaveSetting` becomes a one-element case of it, so key spelling through `StoredKey` stays in one place. I can't clear the shared cache through the public API, so I undo a failed save by hand. Before the change I snapshot `allKeys()` and their values. On failure I close any open groups, remove keys that were not there before, and set the held values back. Since these are the same values the file holds, the next successful save writes nothing stale. `Readable` should only give a failing verdict on a `FormatError`. A file that can't be opened still fails through the `IsText` check.

For leftovers, whoever holds the lock file knows no save is in progress. I take it with `tryLock(0)` and skip cleanup if the lock is busy or can't be created, because the next save will look again. I prefilter with a "??????" glob, including hidden files, then confirm each name against an anchored, escaped pattern of the file name, a dot and exactly six letters. That way nothing else beside the file is touched. The lock file should disappear when the `QLockFile` goes out of scope.

The learner needs a reason, so I factor the writability walk into `Writable` and use it both in `SettingsStatus` and in a message builder. If the store isn't writable, the message tells the learner to grant write access. Otherwise it points to a probably full disk. `Writable` now also requires the folder to be writable when the file already exists, because `QSettings` replaces the file inside the folder. That tightens `NotWritable` for a writable file in a read-only folder. The mdlPrint layer gets a combined printer-and-margins setter that returns this message or an empty string. The dialog has to show the message as a plain message box rather than an error report, and stay open without accepting.

Tests should pin down the following. Two multi-value saves replace the file exactly twice. A key keeps its first spelling. Nothing but the ini remains in the folder. Under a small file-size limit, a multi-value save and a following single save both fail, the status stays `Ok`, old values read back, nothing is left beside the file, and the failed values never appear after the limit lifts. A blocked store fails the multi-value save with the permission message. The dialog stores everything in one write, and on a full disk it shows the disk message and stores nothing.